The property sheet has a notion of an Apply button but nothing drives it. Pages cannot say they hold unapplied changes, Apply is never enabled or pressed, and OK goes straight to OnOK without giving pages a chance to commit or refuse. The form designer's object property sheet needs a working Apply, relabelled as a preview, so edits can be seen before OK. Apply should reach only the pages the user actually opened. The active page should be able to block it, and OK should apply before it closes.

Today CPropertySheet::PressOk asks the active page's OnKillActive to veto and then calls OnOK on every page. HasApply reports whether an Apply button exists, but a page has no modified state, no OnApply hook, and no back-pointer to its sheet. The sheet does not record which pages were ever activated. So there is no way to know what Apply should touch or when it should be enabled. I want the designer's element sheet to preview edits and, on Cancel, restore them. That needs an Apply path that commits only what the user saw.

My plan is to add a virtual OnApply to CPropertyPage and SetModified/IsPageModified flags on the page. A shown_ flag gets set in SetActivePage once OnSetActive accepts, and DoModal resets it on every page. IsApplyEnabled is true while any page is modified. PressApply first lets the active page veto through OnKillActive, then calls OnApply on each shown page in order and clears its modified flag, stopping at the first refusal. PressOk then becomes PressApply followed by OnOK on all pages. The other option would be a separate apply loop inside PressOk, which would duplicate the veto. The Apply text becomes settable, with "適用(&A)" as the default, so the designer can call the button a preview. AddPage also records the sheet on the page so a page can find it.

The test should check several things. The custom text is kept. Apply starts disabled and turns on after SetModified. A vetoing active page blocks Apply and leaves it enabled. A real Apply reaches pages 1 and 2 but not the never-shown page 3, and clears the enabled state. OK applies again, then sends OnOK to all three pages. The shown flags should end true for the first page and false for the third.